The randomized expression tests build edges whose payload columns all contain a null (every scalar column has null in the third row). Because of that, any code path that only runs when an input column has no nulls, or where a non-null input is combined with other values, never gets exercised by the random generator. Integer arithmetic and comparisons over fully valid 64-bit data, including the signed and unsigned extremes, go untested. The fixture should also provide null-free signed and unsigned 64-bit columns, and the random leaves should draw from them.

Today the Fixture in this test builds six edges over four nodes. It has one payload column per scalar type plus a string column "s". Each of those columns has a null at the same position, the third row. The RandomExprs::leaf generator picks edge columns from the fixed kEdgeColumns list, so every column reference it emits points at nullable data. An evaluator that keeps a separate fast path for arrays with no validity bitmap, or with a null count of zero, is therefore probably never compared against the reference semantics. Bugs in that path would go unnoticed.

I could remove the null from one of the existing typed columns. That would weaken null coverage for that type, and the other tests that rely on those exact values would probably need checking too. I'd rather add two more columns and leave the existing ones unchanged: "full", an int64, and "whole", a uint64. Both are null-free. Their values include the hard cases: INT64_MAX and INT64_MIN, UINT64_MAX, 2^63, zero, and small ordinary numbers. That lets overflow, sign handling and mixed signed/unsigned comparisons show up in the no-null path. Each column has six entries, matching the six edges, and the column order in testing::batch must match the names.

The header comment on Fixture has to say that two integer columns without nulls exist. kEdgeColumns must list the new names so leaf() can actually pick them. Because kEdgeColumns is an array, the choice probably scales with its size. I should confirm that the index is derived from the array length and not from a hard-coded count. Otherwise the new entries would never be drawn, or an index could run past the end.

Other tests that enumerate edge columns, or that expect a fixed column count, may need a look. The test should pin down that random expressions over these null-free columns evaluate identically across execution paths, which `identical` already checks.